The entry-field rules test runs every dialog field in one loop inside a single test. When one row fails, the run reports only that single test as failing, and the row shows up only through a name string in the failure messages. An ASSERT on one row stops every row after it. I want each field's rules (keypad units, amplitude units, dB/div, percent, sweep time, span/RBW, extra delay, port) to be reported as its own case, with a readable name. Then a failure points straight at the field it concerns and never hides the others. This should match the way the neighbouring table-driven tests are being reworked.

Today TakenAndRefusedFieldsWithTheirValuesAndMessages builds a local Row table and walks it in a loop. For each taken text it calls the row's check, ASSERT_TRUEs that a value came back, and compares it with EXPECT_DOUBLE_EQ. For each refused text it expects no value and the row's refusal message. The row name "keypad GHz", "mV" and so on reaches the output only through the streamed messages. The ASSERT_TRUE is the real trouble: one taken text that is wrongly refused ends the whole test, so the later rows never run.

The cure is a value-parameterized suite. Each row becomes its own test instance, named after the row. The other table tests in the project are moving to this same shape: a row struct with a friend PrintTo that prints the name, a parameterized fixture, INSTANTIATE_TEST_SUITE_P with Values or ValuesIn, and the shared naming helper test::kRowName from support/row_name.h. I want to follow that pattern here rather than just swap ASSERT for EXPECT inside the loop. Swapping would fix the early exit, but the report would still show a single test. SCOPED_TRACE per row, which the USB test used before, has the same flaw.

Moving the table out of the test body means its helpers can't be local lambdas anymore. So the keypad and amplitude factories become free functions returning the Check alias, and the widened delay and port checks become namespace-scope constants. The table itself becomes a namespace-scope array, and `using enum AmplitudeUnit` moves out beside it. Order of initialization matters here. The row array refers to the delay and port constants, and both sit in the same translation unit, defined above it, so they are built first.

The names have to be valid test-name pieces, since kRowName probably turns them into parameter suffixes. So "keypad GHz" becomes KeypadGHz, "dB/div" becomes DbPerDiv, and so on, with no spaces or slashes. They must also be unique, and several rows share a field today: three mV rows, two sweep-time rows, two span/RBW rows, three port rows. I will give each one a suffix that says what it covers, such as MVNotANumber, MVInfinite, SweepTimeOutOfRange, SpanRbwNotAboveZero, PortOutOfRange and PortNotAnInteger. The rows, texts, values and messages stay exactly as they are, including the comment about values that are finite in the field but infinite once scaled to Hz.

To drop the ASSERT without dereferencing an empty optional, I compare value_or(NaN) with EXPECT_DOUBLE_EQ. A NaN never equals the expected value, so a refused-but-expected text fails cleanly. The failure carries the text and the refusal message, and the rest of the row still runs. That needs <limits> for the NaN constant. PrintTo needs <ostream>. The row name no longer has to go into each message, because the instance name already carries it.

The test should pin down what it pins now, per field: each taken text gives its exact value in the field's base unit, and each refused text gives no value and the expected refusal text. For rows that take or refuse nothing, the empty message "" is never checked, which is fine. The instance should be named Dialogs so the report reads as which dialog's field failed.